In the data-bound grid, pressing Esc while editing a cell only undoes that cell. Cancelling the record takes a second Esc, and an appended or inserted record nobody wants stays on screen until then. One Esc should undo the cell and cancel the record's edit together, removing an appended or inserted record. OnUndoCellEdit and OnUndoRowEdit must still be able to keep the edit, and callers need to learn when they did. Separately, Down on an untouched appended record should be refused only at the end of the data, not everywhere.

Today UndoEdit returns nothing. With a cell edit open it undoes only that edit, and without one it cancels the record edit, so a full undo takes two keystrokes. I make it answer bool, False when OnUndoCellEdit or OnUndoRowEdit keeps the edit, so key handling can tell whether Esc was used. Once the undo is allowed, I split the rest into small pieces. ExitEditMode cancels the dataset's edit, leaves edit mode unless AlwaysShowEditor is set, and selects the cell's text. EndDatasetEdit either calls the dataset's Cancel or its CheckBrowseMode, which posts a changed record and leaves an unchanged one. I also override ShouldUndoRow so that a bound grid takes the row edit back only while the dataset is actually editing. Otherwise an undo on a browsing dataset would pretend to undo a row.

MayMoveDown is currently just !IsNewRecordUntouched(2), so Down is blocked on any untouched appended record, wherever it sits. It should be false only at the end of the data, so the one-line definition leaves its current file. I'll probably rewrite it next to the editing code. Tests should pin down several things. One Esc removes an appended record. Each veto handler keeps the edit and makes UndoEdit answer False. With AlwaysShowEditor the editor stays open. Down still works from an untouched appended record that is not at the end of the data.